Menu command IDs for the tools are written as bare numbers in several places. The scan tool has its own private copies, and the accelerator table has more. The scan tool's Scan and Write buttons also decide whether they are enabled with their own conditions, separate from the menu's. If one of these copies is changed or mistyped, the buttons, menus and keyboard shortcuts can quietly stop matching. I want each command ID defined once and shared. I also want the scan tool's buttons to follow the same enable rules as its menu commands, so the two can never disagree.

At present ScanView declares its own anonymous-namespace constants for its menu commands: kScan is 6003, kWrite 6004, kSelectAll 6005 and so on, up to kPrint at 57607 and kPrintPreview at 57609. isCommandEnabled and onCommand switch on these. The accelerator table uses the same IDs as raw literals, for example 6005 for Ctrl+A, 57607 for print and 6011 for save. Nothing ties the two together except the numbers happening to match. The same split shows in updateButtons. It computes the Scan button's state as !busy() and the Write button's as !busy() plus a selection, which copies the Scan and Write branches of isCommandEnabled instead of calling it.

I am moving to a shared CommandId set in AppIds.h. The accelerator table includes that header and now uses CommandId::New, Open, Save, SelectAll, Print and DeleteMessage. ScanView should drop its local constants and switch on CommandId::Scan, Write, AutoAssign, Range, Mask, Gateway, SelectAll, Save, Print and PrintPreview. I keep the command parameter as int, and the override signatures stay as they are. CommandId therefore has to be something that converts implicitly to int and still works as a case label: a namespace of constexpr ints or an unscoped enum, not an enum class. It is tempting to wrap the IDs in a strongly typed enum. That would spread casts through every tool and the accelerator map's int keys, so I am not doing it here.

For the buttons, updateButtons should ask isCommandEnabled(CommandId::Scan) and isCommandEnabled(CommandId::Write). The logic then lives in one switch, and the buttons can't drift from the menu items. The behaviour stays the same: Scan is enabled when not busy, and Write needs a selection and not busy.

The shared values must equal the old literals exactly, since existing menu resources probably dispatch these numbers. Other tool views and any remaining hard-coded IDs still need a look so they use the same header. A test should pin the numeric values (Scan 6003, Write 6004, SelectAll 6005, Save 6011, Print 57607, PrintPreview 57609, and the others). It should also check that the scan table's accelerators map to commands ScanView handles, and that the button states match isCommandEnabled when busy and when the selection is empty.